Generic dialog helpers such as DialogHelp, DialogSize, HeadingBand and WrapCheckBox sit under dialogs/text even though dialogs across tables, styles and other areas use them. They should live with the other shared platform widgets, so the layout shows what is shared and what is specific to text dialogs.

This dialog pulls DialogHelp.h, DialogSize.h, HeadingBand.h and WrapCheckBox.h from dialogs/text, next to MailToHtml.h, which really is text-specific. Those helpers are not about text at all, and dialogs in tables and styles include them the same way. That makes dialogs/text a false home and drags unrelated folders into depending on it. I am moving the four headers and their sources into platform, next to ButtonRow and Prompts. This file then includes them as platform/… in sorted order, and MailToHtml.h stays under dialogs/text. I am not leaving forwarding headers at the old paths. That would only keep the confusion alive.

Every includer has to change with this, including the moved .cpp files' own self-includes. Some related helpers go elsewhere: ColorSwatchLabel and ModalDialog move to services, and UpDown and NamedControl move to platform. The build file probably lists sources by path, so it needs checking as well. Behaviour should not change at all, so the test is simply that a clean build succeeds and no reference to the old dialogs/text paths for these helpers remains.